The atomic that mirrors `ready_` in Receiver carries a name that suggests it belongs to the `published_` answer, and it doesn't follow the camelCase member style of its neighbours. Readers of `Arm`, `OnBlock` and `Wait` can misread what the flag guards. It should be renamed to show it is the lock-free view of `ready_`, with behaviour unchanged.

Today `published_flag_` is an `std::atomic<bool>` whose declaration comment says it is `ready_`, readable without the lock. `Arm` clears it with a relaxed store next to `ready_ = false`. `OnBlock` sets it with a release store right after `ready_ = true`. `Wait` spins on an acquire load for up to `kSpinUs` microseconds before taking `m_`. The snake_case name with a "published" prefix reads as if it flagged `published_`, and it breaks the style of the other members such as `fmodbuson_` and `diag_`. I'm renaming it to `readyFlag_` so the tie to `ready_` is obvious.

This is a pure rename. Every store and load keeps its memory order and its position relative to the `ready_` writes and the lock. I'll also realign the declaration comments in the header, leaving `kSpinUs` at 150. Anything else that names the old member needs a search, probably test helpers if there are any. Existing tests of `Wait` timing out versus receiving an answer should pass unchanged. A test doesn't need anything new beyond the code still compiling and those tests still passing.